The matched lowpass tests check the coefficients and the gains at DC and Nyquist, but nothing checks which prewarped frequency the design actually uses. In the plain branch that frequency should be wc / 2. In the resonant branch it should be tan(wc·sqrt(1 − 1/(2Q)²) / 2). Two mistakes would still pass today: using 1 − 1/(2Q²) under the root, or falling back to wc / 2. The resonant test also never checks the gain at half the sample rate against the prototype. I want both tightened, so that a slip in the prewarping formula fails a test instead of shipping.

Today the parameterised design test compares b0..a2 against stored rows and checks the magnitude at DC against 1 and at 0.5 against g1. The resonant test checks three things: unity DC gain, a peak above 1.5 near 5 kHz at 48 kHz, and |a2| < 1. The coefficients do encode the prewarped frequency, but only indirectly. A wrong prewarp would show up as a small shift across five numbers, and someone could simply re-record those. The resonant case has no stored coefficients at all, so the choice of frequency is effectively untested there.

I can recover Ws directly from the denominator, so there is no need to expose internals of the design. With A0 = Ws² + tp + 1, evaluating the denominator at z = 1 gives (1 + a1 + a2)·A0 = 4Ws², and at z = −1 it gives (1 − a1 + a2)·A0 = 4. The square root of the ratio is therefore Ws, and A0 and the damping term cancel out. I will put this in a small local helper, OmegaS, next to the constants. That tests the filter the way callers receive it, through its coefficients. The divisor 1 − a1 + a2 is positive for any stable second-order denominator, so the ratio is well defined for every case here.

Each design row gets an omegaS column. The values are the plain branch's wc / 2: 1.25009 at 48 kHz and 0.62505 at 96 kHz, which is exactly half of the 48 kHz value, as it should be. For the resonant branch I will assert 0.327906. The comment will list the two wrong answers it must rule out: 0.327249 (the plain wc / 2) and 0.316048 (the unscaled root). The three values are close, so the 1e-5 tolerance has to distinguish them, and it does: the smallest gap is about 6.6e-4. The coefficients are probably stored in single precision, so I also want a relative error around 1e-6 to stay well inside that tolerance.

I will also pin the resonant branch's Nyquist magnitude to the analog prototype's gain at half the sample rate, 1 / sqrt((1 − (π/wc)²)² + (π/(Q·wc))²) = 0.045105, to 1e-5. Together with the Ws check, this fixes both the frequency mapping and the matching at the top of the band. Row values must be given in the new field order: g1, omegaS, then the coefficients.